Two faults in the on-screen overlay module. First, when a sender's parameter record has leftover bytes after the NUL that ends a text field such as the logo's file name, the record never matches what is already applied. The logo is then detached and loaded again on every pass, not once. Second, while the overlay thread reads and decodes a logo picture, the main thread cannot hand over new records, so a slow or stuck file stalls every sender. A record should count as changed only when its fields change, and reading a picture must never keep the main thread waiting.

Today RunPass takes the module lock once and holds it across every region. For each region it calls ApplyRecord, which compares the incoming and applied records with a memcmp over the whole ST_OSD_PARAM_T, and then StepSchedule. When ApplyRecord decides a region must be shown, the picture is loaded inside that same locked section. LockModule's own comment says the main thread waits while a pass applies records, "pictures loaded included". OnMessage takes that lock to copy a record into incoming, so a logo read that blocks keeps the main thread blocked for as long.

The reload loop comes from the byte comparison. A text field is a C string in a fixed array, and nothing says what lies after its NUL. A sender that leaves junk there produces a record that memcmp never finds equal to what the region shows. Probably the applied copy does not keep those tail bytes exactly, so every pass sees a "change" and reloads the logo. I can't make every sender zero its buffers, so the module has to judge a record by its fields. I'll clear everything after each text's end when a record comes in: in the constructor for the records it fetches, and in OnMessage for both the message and the logo record. I'll also compare by field with g_IsSameOsdParam, driven by the field table in orvparamfields.h. Comparing by field, not only clearing the tails, keeps the check correct even if some other path fills a record.

For the lock, I keep the decision under the lock but move the file work out. ApplyRecord will return whether a picture is to be loaded and copy its path into a buffer the caller owns. RunPass then unlocks, calls ShowPicture with that path, and locks again for StepSchedule, one region at a time. I don't want to unlock only around the raw read inside the loader. Decoding a large PNG takes time too, and the path has to be taken from the record while the lock is held anyway, since incoming may change as soon as I let go. ScrollBanner and RedrawLogo already run after the locked section, and I'll leave them there.

The edge cases I care about: a record whose only difference is the bytes after a NUL, in FILE and in INFO. The upload also sets changed to 1, which must still trigger exactly one load. A logo file that blocks must not stall anything either, and when it finally turns out not to be a picture, the thread has to give up on it and carry on.

The first test writes a logo, enables it and waits until region 1 is attached. It then sends a copy with 'x' after the name's NUL and 'y' through INFO (NUL at index 7), plus changed set. It expects one HI_MPI_RGN_DetachFromChn from applying that record, then none and no AttachToChn over five more passes, with the region still attached.

The second test makes the logo file a FIFO with mkfifo. It confirms the thread has opened it by polling a non-blocking open for writing, which succeeds only once a reader is there. Then, from another thread, it sends a message record with Y set to 200 and checks the send returns while the read is still pending. Finally it writes four bytes that are no picture, closes the pipe, and checks that GetAppliedRecord for the message region reports Y as 200. This needs fcntl.h, sys/stat.h and unistd.h in the test file.